Opening a large project costs far more memory than it should. Every file is read into the project twice: once into a throwaway copy to see whether its window tree is too deep, and once for real. On top of that, the loaded file's bytes and parsed tree stay alive while the panes fill. With thousands of windows these copies all pile up at once. Opening should hold roughly one project's worth at a time. A refused file must still leave the open project untouched, and a project of many windows must still open intact.

Today `ZR_ReadProjectDocument` guards the open project by reading the whole element into a scratch `CZR_VistrobeDataList`. If that fails, it returns `kTooDeep`; otherwise it reads the same element again into `project`. So at the peak I hold two full models as well as the XML tree. `OpenProject` also keeps its `CZR_XmlReader` as a local for the rest of the function, so the file's bytes and tree stay live while the panes fill after the switch. The scratch read exists only to answer one question, and building a whole model is a costly way to answer it.

I want a static check on the data list, `ProjectFits`, that walks the `vistrobe` children and asks each window whether its tree would be taken, building nothing. The open project stays whole only if that check agrees exactly with what `ReadProject` does. If it says yes where the read would fail partway, the project is left half-changed. I keep the `kTooDeep` answer when the real read fails as a fallback, but the real protection is that the check and the read agree. To drop the reader early, I move loading and reading into a small file-local helper. It returns an optional status, so the reader dies on return, before `OpenProject` goes on to fill anything. `CZR_MainDialog::ReadProject` then has no use, so I remove it from the class and its declaration. Any remaining callers still need a look.

The edge cases to pin down come from where deep branches can hide. The limit is exactly 255 levels versus 256. A deep branch can sit under a second sub-window or in a second main window, and those must be refused. Deep nesting below a non-window element, `sub_data` lists nested without windows, and depth outside any window element must all be accepted. A wide list must be accepted too. For each case, a test should compare `ProjectFits` against an actual read. Separately, a large project of many varied windows should reopen and save again byte for byte.